When a user screen swaps its call sound, or a user screen or incoming-call dialog closes, the old sound object is torn down on the spot, possibly while still playing or still in use. Old sounds should be stopped and released cleanly, in one consistent way, without stray audio or crashes.

Today `UiUserScreen::replaceSound` simply assigns a fresh `std::make_unique<Sound>` over `sound`. The previous Sound is destroyed right there, with no explicit stop. The destructors of `UiUserScreen` and `IncomingCall` call `stop()` through the pointer and leave the rest to `unique_ptr` teardown. They also assume the pointer is non-null. That gives two different disposal paths. If replaceSound runs from code reacting to the current sound, for example a finished or step notification, the object is deleted underneath its own caller.

I'll put disposal in one shared helper in a new header. The helper takes ownership by move. It probably stops playback, tolerates null and defers the actual deletion. Both destructors and replaceSound will use it, so every site behaves the same. I'm not patching each call site separately. Tests should pin down that the ring stops once the incoming call is accepted. Another expectation in the screen-call test also moves, so that test needs to be re-checked against the new behaviour.